Every dialog registration file repeats its own private helper that wraps a dialog class in a factory lambda for DialogRegistry. This is duplicated boilerplate in the fiscal readout, test tool, readout, receipt, command and table groups. Registering a dialog class by name should be one shared, uniform call, so new dialog groups don't copy the helper again.

In RegisterFiscalReadoutDialogs, an anonymous-namespace template Add takes the registry and a class name, then calls registry.Register with a lambda that does new Dialog(context, parent). The same helper is pasted into the other registration files, and in the table file its parameter is called name instead of className. The duplication exists only because DialogRegistry has no templated convenience method of its own. I'll add a member template Add<Dialog>(const std::string&) to DialogRegistry that wraps Register. That beats a shared free function in some header, because it sits beside Register and Factory, and call sites read as registry.Add<T>("T").

Each file then drops its local helper and calls the member instead. The class name strings and the order of registration stay exactly the same. The parameter type changes from const char* to std::string, which string literals convert to without trouble. A test should check that every previously registered class name still resolves to a factory that builds the right dialog type with the given parent.